The personal and mail data (customer number through mail server) is read straight from the main screen's fields whenever the project file is written, the drawing export runs, a mail is sent or the settings file is saved. That ties all of these routines to the window. The data should live in the project state, so that saving, sending and checks work without the main screen and can be tested on their own.

Today PersonalData is only a snapshot. PersonalData::from copies fields 2 to 12 out of a PersonalFields, which is the main screen, at the moment of use. ProjectSaveProblem, ProjectFileBytes, SaveProject, CheckSend and WritePersonalDataFile all take a PersonalFields and call personalField(i) on it. The field numbering constants probably come in through PersonalFields.h as well. So the window is the real owner of the data, and every consumer needs it passed in.

I'll make the struct the owner. The constants move into this header. from goes away, and a setField(index, text) mirrors field(), doing nothing out of range. A defaulted operator== lets the screen or a test tell whether anything changed. The project state holds a Personal member. The screen writes its fields into it through storePersonalData, after loading the file and before unloading. WritePersonalDataFile then takes the PersonalData and the stored mail method, and the check and save routines read state.Personal. An unselected method is still written as -1. The line-break replacement stays per field.

Tests should pin down that field and setField ignore indexes 1 and 13. They should check that the file bytes come from state.Personal. They should also check that CheckSend reports an empty e-mail or server even when it holds only blanks.